The terminal simulator has a way to add a terminal after construction, but nothing depends on it anymore now that the tests have been simplified. It carries its own loopback address-picking logic that has to be kept correct and tested for no benefit. Drop it so the simulator's public surface matches what is actually used.

Today TerminalSimulator::addTerminal takes the mutex and copies the record. When the IP is empty in loopback addressing, it walks upward from config.firstLoopbackAddress, skipping addresses that are unusable, end in .0 or .255, or are already in byAddress. Otherwise it parses the given IP, rejects unusable addresses, and appends the terminal to terminals and byAddress. The test files are being trimmed: helpers like fleet(), RawPeer, ReplyCollector and the measured-thread code are going away. I expect addTerminal was only there for tests like those, but I still need to search the project for callers and confirm there are none.

I prefer removing the method outright over keeping it unused. Its address-search loop duplicates policy that belongs to construction and setTerminal, and it would quietly rot. The declaration and its comment in the header go at the same time. setTerminal and terminalAddress stay untouched, so no test behaviour changes. The proof will be that the build and the remaining simulator tests still pass.